Window and Dialog constructors, and setTitleBar, take a bare bool for whether a title bar is shown. Call sites read like `Window(title, x, y, w, h, false, parent)`, which says nothing to the reader and makes it easy to pass the wrong flag or swap arguments. Callers should name the title-bar choice explicitly at the call site.

Today Window stores a `bool titleBar` member that is set from a `hasTitleBar` constructor argument or from `setTitleBar(bool)`. That member drives `titleBarHeight`, `paintEvent` and the drag check in `stylusDownEvent`. Dialog, MessageBox and CelebrationDialog forward the same bare bool, and the no-title convenience constructor passes a literal `false`. I want a two-valued scoped enum, `TitleBar { None, Shown }`, in the Window header, so it is strongly typed and cannot be confused with the other int and bool parameters. The argument is then called `titleBar`, which clashes with the member. I am renaming the member to `titleBarShown` and keeping it a bool, so the internal checks stay simple and `hasTitleBar()` still returns a bool for existing readers.

Every subclass constructor and every caller has to move to the enum. The same cleanup covers `Dialog::exec` and `showMessage` with a backdrop enum, and MessageBox's equal-widths flag. A test should check that `TitleBar::None` gives an empty `titleBarRect()` and no drag start, that `Shown` enables both, and that `setTitleBar` toggles this at runtime.